Reading a plot file that is still being written should be able to pick up where an earlier read stopped. Today the open-file type lives inside the line-walking header and records only whether the file is seekable and its size. Callers cannot hand an already-open file to the row reader, and they cannot tell whether a later open reaches the same file.

Right now this header declares PlotFile: a descriptor, a seekable flag and the size taken from fstat at opening. The raw read, read_some, is a free helper in the walker's source file. It uses pread when the file is seekable and read otherwise, and it retries on EINTR. The row reader opens the file itself from a path. To support resuming, a caller needs to open the file once and pass it in. It also needs to record the file's size, device and inode, so a later read can check it is looking at the same file that has grown. The open-file type therefore becomes its own unit, and reading belongs to it as a member. The walker and LineMap then call file.read_some, and this header includes the new source header instead of declaring PlotFile.

The pread-versus-mapping comment stays here but points to the new unit. The opening behaviour should carry over unchanged: an embedded NUL gives EINVAL, open is retried on EINTR, and a directory gives EISDIR. The row-reading code also needs to change, so that it takes a PlotFile and fills in the source identity. Tests should check that reading works the same for seekable files and pipes, that a truncated file still fails with EIO, and that device and inode are reported.